In some board pictures, part of a difference between the two halves falls outside the zone that is meant to hold it. In places a zone's outline is smaller than its hot-spot, so a change can sit under the hot-spot but spill past the outline that frames it once found. Other changes run right up to the edge, where JPEG smears them a pixel further. Every difference should lie under its zone's hot-spot and inside its outline, with a pixel to spare where possible. Then any click on a difference finds it, and the outline frames all of it.

Right now each scene draws the object for a zone from `Canvas::zone(number)`, which is only the zone's hot-spot, translated by `-boards::kChangedHalfStart`. The picture's right half takes the changed drawing inside that rectangle. The outline plays no part, but it is not always the same rectangle. On the kitchen clock, the pear, the orange, the juice glass, the angelfish, the seahorse, the night-city star, heart and small car, the outline is narrower or shorter than the hot-spot. So the drawing fills space the outline does not frame. Several other objects touch the hot-spot's own edge: the garden flowers and teapot, the spire, the bench, the cup, the bubbles and the little fish. Once the picture is saved as JPEG, those edge pixels bleed outward. A pixel-level check would then find the halves differing just outside the zone.

I will give `Canvas` a second query, `area(number)`. It converts both `z.hotSpot` and `z.outline` to pixels with `twips::toPixels`, intersects them, and shifts the result by `-boards::kChangedHalfStart` the same way `zone` does. It returns an empty `QRectF` for an unknown number, as `zone` does. The header comment should say the right half now takes the changed drawing inside the zones' areas, meaning hot-spot and outline both, with each change drawn to fit with a pixel to spare. The composing tool needs the same intersection so it pastes exactly that area. It should also report how close each zone's differing pixels come to the area's edge, so any remaining tight fits are visible.

I could instead grow the outlines or hot-spots in the board data until they cover the drawings. But those rectangles are tuned for play, and changing them shifts what counts as a find. Clipping the drawings to the area would also be wrong, because it leaves objects visibly sliced. So I will redraw each object to fit.

Where the outline is the binding edge, I switch the object's anchor to `c.area(...)`. The clock, angelfish, seahorse, car, star, heart, pear, apple and orange all follow the area, and the glass takes its horizontal extent from the area. Where only a margin is missing, I shrink or nudge the object by a pixel or so:
- The teapot is scaled by 0.92 about its centre, which shifts half a pixel left, inside a `save`/`restore` pair so nothing after it inherits the transform.
- The spire base narrows from ±8 to ±6.5, and its gradient follows.
- The bench takes its rectangle from the hot-spot inset by 1.5 on each side.
- The cup body narrows from ±5.5 to ±4.5 with a smaller handle.
- The flower heads drop by a pixel or two.
- The bubbles and fish get smaller radii or widths.

The garden's first tulip row moves down by a pixel. That row includes the zone 5 tulip, so every tulip in the row moves with it and the unchanged half stays matched.

I need to watch the edge cases. Some objects are drawn only on one half, such as the star, spire, bench, seahorse, bubbles and small fish. Their whole footprint counts as a difference, including shadows and glow, so the glow radius around the heart and the pear's shadow must shrink or move as well. Because the pear stands on the area's bottom edge, its shadow moves up to sit under it. The margin also has to survive JPEG's half-resolution colour. The left and right halves do not start on the same colour pixel, so thin coloured lines can shift by one. That is why I aim for a pixel clear rather than a flush fit.

A test should decode each level picture and mark every pixel where the two halves differ beyond JPEG noise. It should allow separate brightness and colour tolerances, measured against the range of a small neighbourhood on the other half. It should then require each such pixel to lie inside some in-play zone's hot-spot intersected with its outline. Running the composing tool afterward should show no cut-off pixels and ideally no zones flagged as reaching the edge.